Importing an EDF or BDF recording has rough edges. A very large start time can overflow the length check, so an impossible start may pass it, and a negative start is not refused. Values clipped at the bottom become -32768, which WFDB readers take to mean "no sample", so clipped data shows up as gaps. The signal-label and whole-number parsing here is also written separately from the rest of the program. I want every start outside the file refused with the usual message, clipped lows to remain real values, and label and number reading to match the rest of the program.

Today `import_recording` works out `needed = (settings.start_ms + recorded_samples) * ticks_per_ms` and compares it with `source.duration()`. If the start comes from a huge `--start`, the sum or the product can overflow and wrap, and the comparison can then pass a start far past the end of the file. A negative `start_ms` gives a smaller `needed`, so it passes the check too. Neither case should reach the converter.

I'll check in whole milliseconds instead. `lasting_ms = source.duration() / ticks_per_ms` cannot overflow. I then refuse when `start_ms < 0` or `start_ms > lasting_ms - recorded_samples`. For a non-negative start and a positive tick rate, the floor division keeps the old boundary: the duration covers `(start + recorded) * ticks_per_ms` ticks exactly when `floor(duration / ticks_per_ms)` is at least `start + recorded`. A start that lands exactly at the last possible window is still accepted. A negative start now gets the same "lasts …, too short for 32 s from …" message. That reads a little oddly, but it is the refusal path callers already handle. The command-line side probably rejects most of these earlier, but this function should not rely on that.

In `store_channel`, the lower clip moves from -32768 to -32767. The sign test stays the same, and NaN still counts as the top and becomes 32767. WFDB readers treat -32768 as "no sample", so clipped lows would look like dropouts. A value that rounds to exactly -32768 is now out of range. It is counted in `saturated` and stored as -32767, which is the honest result because it really is clipped. I'll extend the comment so nobody "fixes" the bound back to the full int16 range.

The local `lower` and `whole_number` helpers repeat what other interchange files also hand-roll. The log reader and EDF header parsing are moving to shared helpers from `runtime/text_kit.h`. I'll use `ascii_lower` in `signal_by_label` and `numbered_label`, and have `whole_number` forward to `parse_int32`. I'm keeping the `whole_number` name so the list-item code that calls it doesn't change. The old version used `from_chars` on int, which refuses empty text, a leading '+', blanks and trailing junk, and accepts a leading '-'. I still need to confirm `parse_int32` keeps that behaviour. If it trimmed blanks or took '+', list items like " 3" or "+3" would quietly start matching. `numbered_label` only passes trailing digits, so it is unaffected either way. Lowercasing stays ASCII-only, as it was.

The filter margin comment now says what the numbers mean: about 150 zero crossings at most, about 20 for the fastest filter. The constant of 160 covers the worst case, so `filter_margin_ms` keeps its computation.

Tests should pin down the following. In `store_channel`, -40000 units stores -32767 and counts as one saturation. An input that rounds to -32768 also counts and stores -32767. -32767 and 32767 pass unclipped. NaN gives 32767. In `import_recording`, a start near the integer maximum is refused rather than accepted. A negative start is refused. A start of exactly the file length in ms minus `recorded_samples` is accepted, and one millisecond more is refused. Label lookup must stay case-insensitive ("v12" finds "V12"). Whole-number parsing must still reject empty text, '+' and trailing characters.